The repository's index save, which runs every 60 seconds from update(), writes every changed row and performs every pending deletion in one go. After a clear of the whole cache or a large download-queue change, that can be thousands of rows, and the save blocks the worker for seconds. Playback stalls with it. The periodic save should cost each update only a small, bounded amount of time and finish over later updates. No row may be lost. A record that is deleted and then created again under the same id must keep its new row.

Today update() calls saveFiles() once m_lastSave + kSavePeriod < current. saveFiles() first flushes the bitmap of every file in m_changedRows. Then, inside a single BEGIN/END TRANSACTION, it runs deleteRows() over all of m_deletedRows and writeRows() over all of m_changedRows. On success it clears both sets; on failure it rolls back. In every case it sets m_lastSave = now() at the end. The cost therefore grows with the number of pending rows, and nothing caps it. The deletions are already bounded per pass by kDeletionsPerPass and kDeletionSeconds, but they can leave tens of thousands of rows for this one save.

I want the periodic save split into slices, each bounded by a time budget of its own. A new kSaveSliceSeconds of 0.015 matches the deletion budget. I'll put the transaction in a saveRows(seconds) that takes a deadline, where 0 means no limit. deleteRows and writeRows get that deadline and report back which ids and files they actually handled. Only those entries leave m_deletedRows and m_changedRows after a committed slice. A failed slice rolls back and keeps everything, as now. saveFiles() stays the explicit save of everything: it calls saveRows(0), sets m_lastSave, and cancels any slicing in progress.

Counting rows would not bound the work, because the time per row varies, so I use a deadline. A helper, hasTimeLeft(end, done), always lets the first row through, so every slice makes progress even on a slow disk. update() no longer saves directly. When the period expires it sets m_lastSave to the current time and raises m_saveUnfinished. Each later update then runs one slice while that flag is up. The flag drops when a slice fails or when hasUnsavedRows() finds nothing left. A failed slice's rows then wait for the next period, which matches the rule that nothing of a failed save is kept. Rows that change while the slicing is still running are picked up by the same run.

The main ordering hazard is a deleted id whose record is created again. The delete statement matches by entity id and format. If a write for the new record landed before the old row's delete, that delete would wipe the new row. So deletions must all go before any write, across slices as well as within one. The transaction short-circuits: writeRows runs only when this slice has deleted everything pending, that is, when deleted.size() is no longer less than m_deletedRows.size(). The bitmap flush also moves into writeRows, just before each row is bound. The rule that a set bit reaches the disk before a row that counts its block still holds, and rows left for later slices no longer pay for an early flush.

The header needs the new private methods and m_saveUnfinished. It also needs hasUnsavedRows() made public, so that tests and the scale benchmark can tell when the save is done. Testing sliced saves requires a clock that moves during the work. TestPlatform gets a step that advances the frozen clock on each read, and setTime() resets it. The benchmark gets a Linux platform whose clock can be pushed ahead by 61 seconds. It then times the slowest update until the save finishes, once with every row changed and once after a clear, so the effect at scale can be checked.

The test should create 40 records and save them with saveFiles(). It should remove r-7 and run an update so that r-7's row is pending deletion, then recreate r-7 and give every record a new position. After advancing past the period with a per-read step, one update must leave rows unsaved, which shows slicing happens. Further updates must drain everything. The table must then hold exactly the 40 ids with their new positions, r-7 included, which proves the delete-before-write ordering.